Tests that read or write settings interfere with one another when ctest runs the cases of one test program in parallel processes, because they all share the same settings file and can see each other's values. Each test process should get settings of its own, still kept apart from the user's real settings.

Right now the test main enables QStandardPaths test mode, which keeps tests away from the user's own settings. But it still gives every test process the same settings location. ctest runs the cases of one program as separate processes in parallel, so they read and write one shared file. That makes results depend on timing and on which case ran first. The `<cstdlib>` include is unused and can go.

I want each process to have its own location. I create a QTemporaryDir in main that lives until RUN_ALL_TESTS returns, and point QSettings::setPath at it for UserScope, in both NativeFormat and IniFormat. I do this before the QApplication is constructed, so every QSettings the code creates picks up the private path. When the process ends, the directory is removed. I keep test mode on as a second layer of protection. I should probably check whether any test relies on settings that persist across processes. A useful test would write a value in one case and confirm that a fresh process does not see it.